When a channel run with a perennial lake is split in two and the second half is continued from the first half's overland and channel hot starts, the lake's stored water should carry across, so that the split run ends exactly as the unbroken run does. The second half must start with the lake volume the first half left, its summary must report that volume as the initial one, and every balance must close in each half. A channel hot start that gives lake water to a link with no lake must be refused with a clear message, because that water would otherwise be silently lost.

The helper `run_lake` writes a 5 by 5 grid project with the channel and stream-cell files, runs the program, checks that the exit status is 0 and returns the summary. That is fine for runs that should succeed. It cannot check a run that should be refused, because the status check would fail the test and it returns only the summary, not the output that holds the message. I will split it in two. `run_lake_program` writes the project and returns the whole `ProgramRun`, and `run_lake` keeps its current behaviour on top of it. The refusal case can then inspect the status and the output directly.

What I need is a restart with a perennial lake that matches an unbroken run. The lake's water lives in the channel state, and the summary reports "Initial volume in perennial lakes". So a continued run has to read that volume back from the channel hot start, rather than starting again from the lake's configured 20 m3. The first half must also write that volume out, probably as a line beginning `LAKE` with the link number. The new test checks the first half's `end.chot` for `LAKE 1 ` to confirm this.

The test compares a whole run with two halves. At 60 s steps, a run of `TOT_TIME 28` takes 30 steps, which the comment gives as half of the whole run's. The whole run therefore uses `TOT_TIME 58`, and rain lasts 28 minutes so that it all falls in the first half. The second half drops uniform precipitation and reads a dry gauge whose records start at 10:30, so no rain falls in it. The checks are these. The first half's final lake volume must be above 25 m3, which shows the lake actually filled. The second half's initial volume must equal that figure exactly. The second half's final volume must equal the whole run's. The second half's `end.chot` must be byte-identical to the whole run's. Each half's perennial lake mass balance must be within 0.005, and its overall and surface balance errors must be within 1e-5. The exact comparisons assume the lake volume is written and read at full precision, so the hot start must not round it. The summary figures that are compared with `EXPECT_EQ` also have to print identically.

The lake's balance in the second half must start from the carried volume. Otherwise "Perennial lake mass bal error" would show the whole difference between the configured and the carried volume. So reading the hot start has to set both the lake's state and the baseline its balance uses. I still need to check where the initial lake volume is recorded for the summary.

For a bad file I chose refusal over ignoring the line. A `LAKE` line naming a link that holds no lake cannot be applied anywhere, and dropping it would break the balance without any warning. The test writes `bad.chot` containing `LAKE 3 25.0 11.0`, where link 3 holds no lake in this network. It expects exit status 1 and the text "Error in the channel hotstart file bad.chot, line 1: link 3 holds no lake in this channel network, so the lake's 25.00 m3 have nowhere to go." The message names the file, the line, the link and the volume. The refused run is started without the rain edits, because the check is only about reading the hot start.

The existing lake test stays as it is and still uses `run_lake`, including the two-thread comparison. The reader and writer for the channel hot start have to change to match this test. I also need to check that an ordinary channel hot start without lake lines still reads as before.